Several source files no longer match the project's formatter output. In this file there is a stray blank line inside the standard includes, and the kCsvTiers initializer is aligned unevenly. Bring the code into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the CSV output file, a blank line separates <algorithm> from <array>. Because of that, the formatter probably treats them as two separate include blocks rather than one sorted group. The kCsvTiers array of ten TTier values is wrapped over two lines, and its columns line up only partly. The formatter aligns array-initializer elements into columns, so it puts trFirst above trStraight, trSecond above trBox, and so on. The fix is to remove the blank line and re-lay out the array the way the formatter would. The order and contents of the tiers stay exactly the same, and that order probably determines the CSV column order.

The same kind of drift appears in the other files too: the ReadTicket call in RunAdd, the comment alignment in TTicketDialog, the nested ternary and the header names array in TCheckModel, and the header labels and the for/connect line in the dialog source. I reformat them all together instead of hand-tuning each one. No new test is needed. Existing output tests should still pass unchanged, and a format check over the tree is what really confirms the result.